When a toolbar is added as a rebar band, the band takes its height from the toolbar window's current rectangle, not from its buttons. That rectangle can be taller or shorter than the buttons, so bands come out mis-sized and leave gaps or clip the buttons. Toolbar bands should be exactly as tall as their buttons. Other child windows should keep their current sizing.

Today add_band reads the child's window rect with GetWindowRect and uses it for the starting ideal width and for cyMinChild. When the child answers TB_BUTTONCOUNT with a positive count and TB_GETITEMRECT succeeds for the last button, it already swaps in last.right as the ideal width. The height, though, still comes from the window rect. A toolbar's window height before the rebar lays it out probably has little to do with its button height, and that is why the bands are the wrong height.

I'll treat height the same way as width. It starts from the window rect, and in the same toolbar branch I replace it with the last button's height, last.bottom minus last.top. The last button's rect should be enough, since toolbar buttons share one row height. A wrapping or multi-row toolbar would probably be under-sized, so that case still needs a look. Non-toolbar children and toolbars with no buttons keep using the window rect. cyMinChild gets an explicit cast to UINT because the field is unsigned. A test should add a toolbar whose window is taller than its buttons and check that the band's minimum child height equals the button height. It should also check that a plain child window still gets its window height.